Intersection finding between plotted curves becomes loose when one curve's sampled pieces run far outside the visible plot, for example a steep or asymptotic function. The matching tolerance grows with that off-screen extent, so distinct crossings get merged and points that lie clearly off a curve are accepted. The tolerance should follow the size of the area the curves are drawn in, not how far their pieces reach.

Right now AddSampledIntersections computes Bounds for both curves and feeds those rectangles into Tolerance, which takes a thousandth of the largest width or height, with a floor of 1.0. Bounds probably covers every sampled piece. A curve that shoots toward an asymptote can have pieces extending enormously beyond the view, and then the tolerance becomes huge. That one value decides whether two points are the same crossing, how far off a curve's pieces a point may sit in OnCurve, and how much slack the Overlap check gets.

I'll change Tolerance to take the two EquationObjects and measure their plotBox() rectangles, so the scale is set by what the user actually sees. The Overlap pre-check still needs the real Bounds, because curves can meet anywhere their pieces reach. I take std::abs of the widths and heights in case a plot box's edges are stored in reverse order, and I keep the 1.0 floor so degenerate boxes don't shrink the tolerance toward zero. Every caller of Tolerance, this one and any others, has to switch to the new signature. A test should use a curve with steep off-screen pieces crossing a line inside a small plot box, and check that two nearby crossings stay separate and that the reported points lie within the box-based tolerance.